Several spots in this Windows platform source do not match what the project's clang-format style produces. There are hand-wrapped calls and ternaries, trailing comments padded to a hand-picked column, and one-line lock helpers spread over three lines. One return line also runs past the column limit. Running the formatter over the file therefore leaves a pile of unrelated churn, and that noise gets mixed into real edits and any format check. The file should be brought exactly in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

The file currently builds and behaves correctly, but its layout was evidently set by hand in places. The call to FindFirstFileExW in findFilesBeginningWith breaks after the third argument and aligns the rest under the opening parenthesis. The `started` expression in startBackgroundThread and the thread-routine ternary in requestBackgroundRun are wrapped the same way. The trailing comments in the Background struct are padded out to one shared column. The `events` array in endBackgroundRuns is packed three to a line with uneven padding. acquireLock and releaseLock each span three lines for a single call, and the return in openPipe is one long line with a ternary that runs past the limit.

The cause is simply that the formatter was not run after these edits, or they were adjusted by eye afterwards. Whenever someone formats the file to touch something else, all of these spots get rewritten at once. That makes their real change harder to review and makes the file look unstable in history.

I want the text to become exactly what the formatter emits, not my own guess at a nicer layout. If I hand-tune each place, the next formatter run will just undo it. Wrapping the regions in format-off guards would keep the current look but would defeat the point of having a configured style. So I accept the formatter's choices. It breaks after `=` and keeps the FindFirstFileExW call whole on one continuation line. It breaks after `=` for the GetModuleHandleExW test and puts the startBackgroundThread arguments on their own line so the ternary fits. It folds the two lock helpers into one-liners, presumably because the style permits short functions on a single line and each now fits. It splits the openPipe ternary at `:` and aligns it under the `?` branch.

A few results look odd at first, so I check them rather than fight them. In Background the trailing comments now align only within each run of commented lines. `BackgroundRun run` carries no comment and breaks the run, so `asked` gets its comment right after its declaration with no alignment to the block above. That is how the formatter treats separated groups. The `events` initializer becomes a two-column grid, because the formatter lays out braced lists in columns once they wrap. Neither change affects meaning, and the array still lists the same six handles in the same order.

Nothing semantic moves. The argument lists, conditions and ternary branches stay identical, only whitespace and line breaks differ. The static_assert tying SRWLOCK to PlatformLock and the surrounding logic are untouched. Other files in the project may carry the same kind of drift and probably deserve the same treatment, but that still needs a look rather than an assumption. I keep this file's work purely to formatting so it reviews as a no-op.

For verification there is no new behaviour to test. The file should compile to the same code, and the existing tests around background runs, locks and pipes should pass unchanged. What really pins this down is a formatter run in check mode over the file that reports no differences. A second formatting pass should also leave the file byte-for-byte the same, so the layout does not drift again.